Member names across the code follow mixed conventions. Some use an `m_` prefix with a capital letter (`m_LocalScopes`, `m_GlobalsChanged`, `m_EvaluationFailed`, `m_Table`). Some use a lower-case `m_` prefix (`m_spareScopes`, `m_freshSettings`). Some use a trailing underscore (`pixels_`). The variable store class is the clearest case, because it mixes two styles in one member list. Settle on a single style, `m_` followed by a lower-case letter, so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

The variable store header declares `m_LocalScopes`, `m_GlobalsChanged` and `m_EvaluationFailed` next to `m_spareScopes` and `m_freshSettings`. So one class already uses two naming styles. The members `m_spareScopes` and `m_freshSettings` follow the `m_lowerCamel` form, and that form is what I'm standardising on. The accessors `GetLocalScopeCount`, `GetGlobalsChanged` and `SetGlobalsChanged` read these fields inline, so the header's inline bodies need the new names too. The public method names stay the same, and no caller outside the class should notice anything.

The rename reaches beyond this header. The store's implementation touches these fields in `Find`, `SetInt`, `SetString`, `PushLocalScope` and `PopLocalScope`. The evaluator code sets and tests the failure flag throughout `Evaluate`, `Run` and `Reduce`. `m_Table` comes from the base `CVariables` and is used here directly, including through `scope->m_Table` in `PopLocalScope`, so renaming it to `m_table` means editing the base class declaration and every use of it. That base header still needs a look. While I'm at it, the test helpers get the same treatment: the fake font's `pixels_` becomes `m_pixels`, and the in-memory file's `m_Files`, `m_Data` and `m_Position` become `m_files`, `m_data` and `m_position`.

The work is purely mechanical. There is no logic change, so the main risk is a missed reference. I'll grep the whole project for each old spelling and rebuild everything, tests included. The compiler will catch any leftover use, since the old names will no longer exist. A separate test isn't warranted. The existing tests for local scopes, spare-scope reuse and evaluation failure should pass unchanged, and that shows behaviour is preserved.